The inquiry answer engine shows modal message boxes. A logout can close the window while one of those boxes is open, which frees the engine under it. When the box returns, the code carries on using the destroyed engine. Once a box closes, the engine must notice that it has been freed and stop touching its own state.

Today the engine calls MessageBox directly from its handlers and then goes on using members such as grid_, timers_ and its hooks. A modal box runs a nested event loop, and a logout can tear down the window and the InquiryAnswerEngine it owns during that loop. When MessageBox returns, the handler is still running inside a freed object. I plan to give the engine a liveness token, a shared_ptr member life_. A wrapper called box() takes a weak_ptr to life_ before the box opens and checks it afterwards. The wrapper returns false if the engine is gone, and writes the answer only while the engine is alive.

I prefer this to having the frame postpone destruction, because the check stays local and needs nothing from callers. Every direct MessageBox call in the engine still needs a look so it goes through box(). Each caller must return at once on false, without touching any member, `this` included. A test should free the engine while a box is open and confirm that nothing runs after the box closes.